Overdue charges and fee payments only change a member's running balance, so nothing records when a fee was charged or paid. End-of-day and cash-up reports need that history by day. Returns and fee payments should each leave a dated record, written in the same transaction as the balance change.

Today returnTapes closes each open rental and adds its overdue charge to tblMembers.FeesOwing. payFees subtracts the amount and reads back the balance, all in one transaction. Neither leaves a dated trace, so a day's fees charged or paid can't be recovered afterwards. I'll have both write a ledger entry through Ledger::append inside the transaction they already run. A failed append then rolls back the balance change too, and ledger and balances can't drift apart. A separate logging step after commit would allow exactly that drift.

A fee entry is dated on the return date. It needs the rental's id, the video, the member, the charge and the days late, clamped at zero for early returns. So the rental query also has to select r.RentalID. A payment's date isn't known inside the store, so payFees gains a QDate. frmPayment's two callers pass m_windows.today(). Tests should check that a failed append leaves FeesOwing unchanged. They should also check that entries carry the return date and the payment date, not the wall clock.